The test HTTP server cannot tell how much of a large answer it actually sent before the client gave up. Tests need to show that the client stops reading an oversized answer early, instead of pulling the whole body (or an unbounded one) into memory.

Right now the body-sending routine writes chunks to the socket and adds each chunk's size to m_sent. It returns early while m_sent is still below m_limit. None of that progress reaches the request log. The only thing a test can see afterwards is the aborted flag that markAborted sets, and that proves the client hung up, not when. I want to store m_sent on the logged request after every pass, before the early return, so the figure is current even if the connection drops mid-body. The lookup uses lastIndexOf on m_requestIds, so it updates the newest entry for that id.

The figure counts bytes handed to the socket, not bytes the client received. Socket and network buffers sit in between, so a test needs some slack above the client's cap. Besides the new noteAnswerSent method, KoTestRequest needs an answerBodySent field starting at 0, and the server declares the method next to markAborted. A test should serve huge answers with a declared length, with no length, and chunked. For each it should check that the request ends up aborted and that answerBodySent stays within the cap plus the slack.